When the output endpoint in use is removed, the player fails over to another device without error, and that part works. But the system usually moves its default endpoint at the same moment. If the player follows the default, it then builds the output device a second time for the new default, even though the failover device is already sitting on that endpoint. One loss of an endpoint should give exactly one new device and one failover event. An extra rebuild means a needless gap in playback and extra device churn during a failover.

Today, when the player follows the default, OnDeviceNotify answers both kDevNotifyDefaultChanged and kDevNotifyAddedDefault by posting kCmdDeviceChanged with the argument 1. That is the same value a forced re-make (a failover) uses, so doDeviceChanged cannot tell the two apart and always rebuilds. When an endpoint is removed, the failover has already made a device on the new default, and the default-moved notice that follows makes yet another device. I plan to give the default move its own argument, kDeviceChangeDefaultMoved, declared next to the player commands, so that doDeviceChanged can handle that case separately.

For doDeviceChanged to decide whether the move is already handled, I need to know which endpoint the current device opened on. In CreateDevice, when the monitor's record is known and bDefault is set, I store the system's default endpoint in a new member, mDefaultAtCreate, which the device lock guards. I read it before the device is opened. If the default moves between the read and the open, the stored value won't match and the move is treated as real, so the race leads to a harmless extra rebuild and never a missed one. For a device that does not follow the default, the value is cleared. In doDeviceChanged, under the lock, I return early only when four things hold: the change is a default move, a device exists with its flag set, the stored endpoint is not empty, and the stored endpoint equals the current system default. If there is no sound system, the helper returns an empty string, which never matches, so the old behaviour stays. I have not yet checked what flag means on AudioDevice, and I need to confirm it marks a device that is really open.

The failover test should record DevicesMade before it removes the endpoint. It should then require exactly one more device and exactly one failover event, while still checking for audio on "b" and for no errors.